Tree nodes still carry each list record as the raw on-disk byte block, so the mark-command code pokes at fixed byte offsets, for example to tell whether an entry has a name. Nodes should hold a decoded record instead. Marking must behave exactly as before, and saved lists must stay byte-for-byte identical to what was loaded.

The mark code in this file works on `ListRecord` directly. `HasName` checks that the byte at `ListRecord::NameOffset` is non-zero, and the enter and leave lambdas bind `*node.Record` as a `ListRecord&`. Once the node's `Record` becomes a `NodeRecord`, those references stop compiling. The byte peek also no longer fits, because the decoded record has no `Raw` member to index. So I rewrite `HasName` to ask the record itself through `HasName()`. I need to check that this gives the same answer as the old non-zero first-name-byte test; otherwise named folders would collect counters differently. `AddToCounter` keeps its arithmetic: the 32-bit sum wraps modulo 2^32 through `MarkedBelow` and `SetMarkedBelow`, and only the parameter type changes.

Elsewhere, whatever reads `Raw` now goes through `Bytes().Raw`. Callers that took `Created()` as a view or passed `SizeBytes()` as a pointer have to hold copies. The literal-versus-fast mark test should still compare the full bytes of every node, and the deep-chain test should still pin down the wrapped `MarkedBelow` sums. The fuzz run should confirm that every loaded record gives back exactly the bytes it was read from.